When a client unbinds its columns (SQLFreeStmt with SQL_UNBIND) between two block fetches, the server-side statement throws away the arrays it uses for block reads. Rows can then go missing or come out of order. Unbinding should leave an open result untouched, and fetching should carry on seeing every row once, in order.

At present OdbcStatement::Free treats SQL_CLOSE and SQL_UNBIND the same way: both call DropArrays, and the option is then passed on to the driver through SQLFreeStmt. The client binds its columns on its own side, though. The only columns bound on the backend are the arrays the block reads use. So when a client unbinds, we both lose those arrays and unbind them at the driver in the middle of a result. The next block fetch then has no buffers to read into. The fix is to return kSuccess for SQL_UNBIND straight away, without touching the arrays and without forwarding it. SQL_CLOSE still drops the arrays before it is forwarded. Merely not dropping the arrays is not enough, because forwarding the unbind would still detach them at the driver.

For the test, I add an unbind case to WhatComesBetweenTwoBlocksSeesEveryRowOnceInOrder. It calls _rpcLnaFreeStmtSP with option 2 (SQL_UNBIND) between two block fetches and expects 0. It then checks that every row still arrives once, in order.